The TCP section of the packet report prints sequence and acknowledgement numbers as signed values, so any value of 2^31 or more shows as negative. These are unsigned 32-bit fields on the wire. The report should print them as the unsigned numbers they are, so readers can match them against other tools.

In AppendHeaderLines, ReadBe32 already gives back an unsigned 32-bit value for the acknowledgement number at offset 8 and the sequence number at offset 4. Each one is then passed through static_cast<int32_t> before it reaches AppendNumberLine. The comment there even says the negative output for 2^31 and above is on purpose. That cast is the only cause, and the fix is to pass *v straight through the way the 16-bit fields already do. I'll replace the comment with one that explains why the value must not go signed, so nobody puts the cast back. AppendNumberLine probably takes a wide signed type, since other callers pass int64_t. A uint32_t should widen into that without loss, but I still need to check its signature.

The port, checksum, window size and flag lines stay as they are. A test should build a TCP segment through Datagram whose sequence number is at least 0x80000000, and also 0xFFFFFFFF, and check that the report prints the full positive decimal value. It should do the same for the acknowledgement number.